Two batch-runner test files each carry their own copy of a small helper that captures what the runner prints. Each also repeats, inline, the code that redirects stderr into a memory stream and restores it afterward. Both copies need keeping in step, and the stderr swap is easy to get wrong. I want one shared way to capture output and stderr in these tests, so each test reads as what it checks.

Today each test file defines its own `Saida` in an anonymous namespace. It wraps an `open_memstream` buffer and reads it back with `texto()`. Stderr is captured by hand: open a second memstream, save `stderr`, assign the stream to it, run, put the old pointer back, close, convert the buffer, then free it. In this file `roda` does that around `ExecucaoLote(o).executar`. In the other file the password test does it around a try/catch. The sequence is verbose and duplicated. If it is ever given an early return, stderr stays redirected.

I plan to move `Saida` into a shared `Saida.h` next to the fixtures. Alongside it goes a helper, `comErrosCapturados`, that takes a callable, runs it with stderr redirected and returns what was written as a QString. In `roda` I capture `rc` by reference inside the lambda, starting it at -1, and build `Resultado` from it. In the password test the try/catch moves inside the lambda. That keeps `excecao` filled while stderr is still redirected, so what ends up in the message checks does not change. The helper probably should restore stderr even if the callable throws, since callers may not catch everything. The existing tests already check exit codes, stdout and stderr text, so they cover the change. Both files must include the new header, and any other file with a copy of `Saida` probably needs a look.